Drawing pictures that carry an ICC profile is slow. Each pixel goes through the colour library separately, even when it repeats the pixel beside it or a colour met earlier in the row, and that cost adds up on large scans and screenshots. For pictures drawn smaller than their size, every decoded row is converted before it is averaged. I want this faster, but every converted pixel must still be exactly the colour the library gives. For profiles that keep colours close to sRGB's, a difference of a step or two between the smaller-drawn and full-size results is acceptable.

Today a profile's conversion hands each row of BGR or BGRA pixels to the library's transform, and the library unpacks, converts and packs every pixel it receives. That includes a pixel identical to the one before it. When a picture is drawn smaller, the averaging path runs that conversion on every band of full-size rows before averaging them. The averaging test in ImageDecoder compares the averaged drawing with the whole decode by memcmp per scan line and demands zero differing lines. Its profiled cases use only the linear-RGB profile at object 42.

The cost comes from how the library is called, not from the profile itself. Real pictures repeat colours heavily in runs, in colours that come back along a row, and in rows that resemble earlier ones. I plan a row converter with three parts. A pixel equal to its predecessor takes that result. Results of colours already seen are kept in a table keyed by colour. The colours a row still lacks are gathered and sent through the library together in one call.

I am not approximating with a sampled 3D table and interpolation. That would no longer match the library bit for bit. The point is that each pixel is exactly what the library makes of its colour, so existing output does not move.

The second saving concerns the averaging path. Converting the averaged raster instead of the full rows is only correct when the transform is close to linear in the values. That holds for a profile that leaves colours roughly where they are. It does not hold for the linear-RGB profile, whose curve is far from identity. So I want to probe the transform once when it is built: run a 17×17×17 grid through it and mark it nearly neutral if every channel lands within one step of itself. ICCConversion then needs a way to report that, perhaps an optional out-parameter. The averaging code converts after averaging only in that case. The error of converting an average then stays within a step or two.

Edge cases for the converter:
- Empty or zero-width rows.
- Rows with so many distinct colours that they crowd the table, so its size needs a sensible cap.
- 32-bit pixels, whose fourth byte must come through untouched; the converter passes it along rather than relying on the library's alpha copy.
- Noise over a few colours, which defeats the run shortcut but not the table.

The averaging test gains a profile flag. It also registers an sRGB profile stream at object 44, which needs a way to turn a built profile into bytes; I should check whether the test file already has such a helper. JPEG and raw RGB cases through object 44 are added. The comparison becomes the largest per-byte difference, bounded by 2 for those cases and 0 for all others. This keeps the linear-profile cases exact, proving they still convert rows and not averages.

A new test should pin the converter against the library directly. It builds a reference transform from the linear profile to sRGB with TYPE_BGR_8 and relative colorimetric intent. It fills 1500×9 pictures in four patterns: every pixel new from a small generator, short runs, colours recurring along a row, and noise over a few colours. Each pattern runs in both 24 and 32 bits, with the fourth byte set to the column. The test then expects ApplyICCProfile to leave no pixel differing from the reference and no alpha byte changed. Rows 1500 wide with varied colours should push the table hard.